The transfer classes (file extraction, add-files batches, bulk extraction) hold a reference to the program state. They read settings from it, write the current target path into it, and set a cancel flag on it when something fails. Progress also goes through a separate host object that hands out a progress bar. Because of this, tests and benches have to stage globals before each call and undo them afterwards. The transfer work should take an immutable snapshot of the settings it needs and report progress and cancellation through one interface. The test fixture has to follow.

Right now the fixture's FakeProgressHost implements ProgressHost. OpenProgress records the text and cancellable flag and returns a FakeProgress that the code fills in, CloseProgress counts closes, and Yield counts polls and runs an optional onYield hook. The extractor side takes a ProgramState& and reads ChunkSize and newLineOrDefault from it. On failure it sets CancelRequested and builds the notice from CurrentFilePath, so callers first have to write CurrentFilePath and clear CancelRequested. That is shared mutable state where an argument belongs.

The production classes are moving to a by-value TransferSettings (chunk size, newline, extract folder, library path, access level, read-only flag) and to a single Progress interface. Progress has begin/end for a bar, setText/setPercent, and cancelRequested as the poll. The fixture therefore gets a settings() helper that copies those six fields out of its ProgramState. Tests can keep adjusting state and take a fresh snapshot at the point they build a transfer object. The fake becomes a Progress. begin and end keep the opens/closes counters and track whether a bar is open, and setText and setPercent forward to the inner FakeProgress. cancelRequested takes over Yield's job: it increments yields and runs onYield. It also returns a sticky cancel flag, which either the test sets directly or which latches when a bar is open and the inner progress reports a cancel. Checking the inner progress only while a bar is open matches the old behaviour, where that object was handed out only by OpenProgress. cancelRequested is const in the interface, so the counter and latch need a const_cast. That is ugly, but it avoids making the members mutable.

The benches need the same snapshot helper and the new result types. The tests should pin down that opens and closes stay balanced, that a cancel set before the work starts stops it, and that a failure no longer flips any global cancel flag.